The panel consent question is hard to take in for anyone who does not read the screen closely. A screen reader user lands on Deny and hears only "Deny". They are not told which server is asking, what it could do, or how long they have to answer. Sighted users also see the host in the same plain text as everything else, so it does not stand out. The dialog should speak the whole question while focus stays on Deny. The host should be clearly emphasised at the user's own font size. The window should appear the same way as the app's other question windows.

Today `prepare` fills in the labels and the three button texts. `ask` calls it, puts the time-limit line (`Lines(...).at(5)`) into `timeLimitLabel`, starts the timer, then calls `show()`, `raise()` and `activateWindow()` itself before focusing `denyButton`. Nothing gives an accessible description to the dialog or the buttons. A screen reader therefore announces the window and then the focused button's text, and the host and the consequences are never heard. Deny must keep the initial focus, so I will not move focus onto a label. Instead I will put the full question in the accessible description of both the dialog and `denyButton`.

I will add a private `speak(const QStringList&)` that builds the spoken text through `QuestionWindow::Spoken` and sets both descriptions. It runs at the end of `prepare` and again in `ask` with `Lines(address, protocol, limit)`, so the spoken text includes the time limit once one is known. `ask` then keeps that list in a local instead of calling `Lines` only to pick one entry. Showing the window moves to `QuestionWindow::Present`, and the constructor calls `QuestionWindow::Prepare` before the stays-on-top flag is set. This way the consent dialog behaves like the other question windows rather than repeating its own show/raise/activate sequence. I still need to check that those helpers do what this dialog needs. The header needs the new private declaration.

For the host label, I start from the label's current font, make it bold and scale it by 1.3, so the emphasis follows the user's chosen size rather than a fixed point size. If the font is sized in pixels, `pointSizeF()` is not positive. In that case I only make it bold and do not scale a meaningless value. A test should pin down several things:
- after `ask`, the dialog's and `denyButton`'s accessible descriptions contain the host, the protocol text and the limit line;
- Deny still has focus;
- the host label is bold and 1.3 times its original point size;
- a pixel-sized font stays unscaled.